Several modules and tests each declare their own alias for the result type or spell out the std::expected of a value and a string. Callers can also drop a failing result without noticing. Use one shared result type everywhere, and make the compiler warn whenever a returned result is ignored.

Today the ReviewsFlow fixture's run helper returns a fully spelled-out std::expected<ReviewOutcome, std::string>. The helper forwards to scan_job_in_context, which is moving to the shared Result<ReviewOutcome> alias from qep/base/result.hpp. The job_reviews and job_scan_profiles headers are dropping their local Result aliases in favour of that same header. If the test keeps the long spelling, it quietly depends on the alias and std::expected meaning the same type, and it hides which convention the project follows. So I include the shared header directly instead of relying on it arriving through another include. I then write the return type as Result<ReviewOutcome>.

I also mark run [[nodiscard]], matching the LettersFlow helpers and the store methods. A test that calls run() and ignores the result would pass even when the scan failed. With the attribute, every such call now gets a compiler warning. The parameters and the forwarding to scan_job_in_context stay the same. Any existing call that discards the result will need a look, because it could break a build that treats warnings as errors.